When memory runs out while converting a PlayStation page file, the converter returns null, just as it does for a file it does not recognize. The export then blames the game's files instead of reporting the memory shortage. The export should be able to tell these two failures apart.

Today ExportPsxDav_Convert catches std::bad_alloc, logs "not enough memory to convert a page file", and returns an empty shared pointer. Callers cannot tell that null from "this file is not a page file I understand". So whatever sits above the shared conversion probably reports a bad game file when the real cause is memory. The fix is to keep the log line and rethrow, so the failure surfaces as what it is. I could add an out-parameter or a status enum, but the exception already carries the meaning, and rethrowing leaves the signature as it is. The kPageWorkMaxBytes refusal stays a logged null, because an oversized file is the file's fault.

ExportPsxDav_ToVdx7 has a plain null-and-size contract. It already calls Convert, so it catches bad_alloc itself and returns null with outSize 0. Its header comment must say that null also means memory ran out. Convert's header comment must say it throws. I still need to check that every caller of Convert handles the throw and reports it. A test should force allocation failure and check two things: Convert throws bad_alloc, and ToVdx7 returns null with outSize 0.